When an export finishes, the message box can carry details, for example the list of links that lost their icons. Opening those details shows only a short strip of text. The box keeps a fixed size and cannot be made larger. A report of thirty lost links then has to be read a few lines at a time through a tiny scroll area. Once the details are opened, they should show about a dozen lines without scrolling, and the user should be able to resize the box so the details area grows with it and shows more.

Today `Dialogs::Message` builds a plain `QMessageBox`, fills it with the title and lines, and adds the details when there are any. When the details button is clicked, QMessageBox shows a `QTextEdit` of fixed, small height and fixes the box's size. It does that again every time it handles a layout request. Setting a larger height or a size grip from outside is therefore undone the next time the box relayouts, so a one-off tweak after showing the box will not last.

I'll subclass QMessageBox inside this file and make `Message` use the subclass. There are two pieces. First, while the details edit is visible, `event` sends `QEvent::LayoutRequest` straight to `QDialog::event`, skipping QMessageBox's own size fixing. When the details are hidden, QMessageBox keeps its usual behaviour. Second, after every `resizeEvent` I lift the limits. I turn the size grip on only when details show. I give the edit a minimum height of twelve line spacings plus the document margin twice and the widget's top and bottom contents margins. I remove its maximum height, set a stretch of 1 on the grid row holding the details' parent, and clear the box's maximum size.

Those new limits post a layout request of their own, and QMessageBox may still be in the middle of fitting itself. So I queue the final step rather than doing it inline. The queued step sets the box's minimum size to the layout's total minimum and enlarges the box if it is now smaller than that. Doing it queued keeps it from fighting QMessageBox's own resize. It also means the request dropped during fitting does not leave the box too short.

Edge cases need some care. Messages without details must still behave as before, so `Details()` returns null unless the edit exists and is visible to the box. The grip is turned off again when the details are hidden. The details' container is found through `grid->indexOf(details->parentWidget())`. I guard with a `qobject_cast` in case the layout is not a `QGridLayout`. The includes for QEvent, QGridLayout, QTextDocument and QTextEdit are needed. Nothing outside this file has to change, because callers still receive a `QDialog&` that is a QMessageBox.

A test should open a message with thirty detail lines and click the ActionRole button that toggles the details. After processing events, it should check that the viewport's height divided by the line spacing gives at least 12. Then it should resize the box 100 wider and 200 taller, process events again, and expect the edit to have grown by exactly 200. That pins down both the dozen visible lines and that all the added height goes to the details.